Starting the program with Qt's own standard options, such as -platform offscreen, -style Fusion, -stylesheet file or -reverse, does not work today. The command-line handling treats them as unknown options, or takes their values for the project file. These options should be accepted next to the program's own. A Qt option given without the value it needs should still be reported as an error.

CommandLine::parse takes the argument list and fills in projectFile, error, showHelp and showVersion. Our own parser sees the raw arguments, and the application object handles Qt's standard options separately. So an option like "-platform offscreen" probably ends up refused, or leaves "offscreen" looking like a positional project file. I want parse to recognise these options and step over them. That covers single and double dashes, a value given as the next argument, a value attached with "=", and flags like -reverse that take no value. A value that comes after a value-taking option must not be read as the project file.

I also want the platform recorded in a platform field. Other tests start the program with -platform offscreen, and knowing the chosen platform is probably useful elsewhere, for example to avoid needing a display. Style and stylesheet do not need storing. If -stylesheet comes last with nothing after it, that should be an error whose text names the option. The help text probably needs to list these Qt options too.

The tests should use data rows to fix these cases. They check that the error is empty, that the project file is right, and that the platform is right. One row also mixes in --midi-backend=loopback. One separate test covers a dangling -stylesheet.